Exporting all links from the table's context menu ("导出全部链接到文件") can write over a torrent file. It happens when the chosen target is a row's own torrent, or when it is some other file that holds torrent content under an unrelated name, even after the user agrees to replace the existing file. A torrent should never be overwritten this way, because losing it loses the source of the links. The export should refuse, tell the user which file it refused, and leave that file's bytes untouched.

Today the export asks whether to replace an existing file. If the user answers Yes, it probably goes straight to the atomic writer, which guards against things like untrusted links and folders as targets but has no notion of a torrent. So choosing three/1.torrent, or a copy of a torrent saved as copy.txt, replaces it with the plain link list. I want the refusal to look at the target itself. A name ending in .torrent in any case counts, and so does anything that resolves to a row's own torrent file through a hard or symbolic link. A file whose content the program's own torrent reader accepts counts too. The reader check goes through the context, so the link-command unit tests can script what counts as a torrent. Checking the name alone would miss a renamed copy, and checking the content alone would miss a row's file whose bytes don't parse. A normal existing link list must still be replaced as before.

The GUI test converts three torrents and selects row 0. It copies 2.torrent to copy.txt, then exports once to 1.torrent and once to copy.txt. Both times it answers Yes to the replace question. It then checks that the message reads "不能把链接保存到BT种子文件：" followed by the path, that every expected dialog appeared, and that the file's bytes are unchanged.